A cursor on a remote data directory cannot be used today. Opening it raises the session's remote-unavailable error, and creating, resetting, closing, refreshing and flushing it never reaches the server. Transactions and SQL statements on a remote directory are gaining their client-protocol forms, so cursors need to work remotely as well. The server should create, open, close, free, refresh and flush its copy of the cursor. The client should keep only the state the server reports and should not touch local table files. Without this, a remote connection cannot open a table or read a statement's result set.

Right now the constructor of TDataCursor accepts a noRemoteCall flag and discards it with a (void) cast. OpenCursor does the same with its flag, then clears the field definitions and index position and raises RaiseRemoteUnavailable whenever GetIsRemote() is true. Nothing remote can get past that point. Reset, CloseCursor, Refresh and FlushBuffers have no remote branch at all. Each of them would run the local path against FDataTable, reading or flushing a table file that the client does not own.

The cause is simply that the client protocol did not exist, so the cursor refused remote use. The header now declares the remote side: a remote ID, records to read, the server-synched flag, and unpackers for cursor and result-set info. I will add a remote call at each point where the local cursor acts. In the constructor I call RemoteCreate when the owner is remote and noRemoteCall is false, which matches how the statement object gets its server handle at creation. In OpenCursor I drop the refusal. The FDataDirectory->OpenDataTable call stays where it is, still guarded by !initializeOnly. After FIsOpen is set and inside the try, a remote cursor returns RemoteOpen(noRemoteCall), so a failure still closes the cursor through the catch. CloseCursor calls RemoteClose after the early return for a cursor that is not open. Reset calls RemoteFree after CloseCursor(true). Refresh and FlushBuffers return their remote forms before any local locking or flushing. I route through the existing entry points rather than subclassing a separate remote cursor, because the owner decides remoteness at run time and the statement and directory code follow the same pattern.

The noRemoteCall flag matters now. A cursor the server already knows about, such as a statement's result set unpacked from a reply, must not create or open a second copy on the server. That is why the constructor checks the flag and OpenCursor passes it through. In CloseCursor the text-index-parameter write-back must also skip remote cursors. FTextParamsDirty could be set while the table's index files live on the server, so I add !GetIsRemote() to that condition. The release guard and the filter teardown still run on both paths.

Separately, a local cursor opened as a statement's source table (FSourceTable) should not call SetToBegin at the end of OpenCursor. The statement positions that cursor itself once its filters are set, so an early read only fills the cache for a position nobody wants. Such a cursor gets ClearPosition instead, and every other cursor still goes to the beginning.

The Remote* members need implementations in the remote cursor sources, and that still needs checking. So does whether the directory's RemoteStartTransaction, RemoteCommitTransaction and RemoteRollbackTransaction agree with the cursor's view of server state. Tests should pin down several things. A remote cursor built with noRemoteCall sends no create request. Opening one reaches RemoteOpen and never calls FDataTable accessors. Closing one issues exactly one close, and Reset then frees it. Refresh and FlushBuffers pass their arguments through unchanged. A local source-table cursor ends up with a cleared position after open, while an ordinary local cursor still sits at the beginning.